The icon theme tests no longer match the project's formatting style. Several lines run past the column limit: the Ocean index.theme setup, the failure message on the lookup loop, the loop over missing names, and the directory walk over the desktop corpus. The trailing comments in the lookup case table are also out of alignment. The workspace icon test has the same problem. A formatting check or a later reformat would flag these files or churn them. They should be brought into the standard style with no change to what any test does or checks.

The fixture in IconThemes builds a small tree of themes. Ocean's index.theme comes from a call to index with the parent list "Sand,hicolor" and three directory descriptions: scalable/apps, 32/devices and 48@2/apps. That call is written with the braced list hanging off the end of a long first line, so the line runs past the width the rest of the code keeps to. FollowTheIndexesAndTheInheritanceThenPixmaps has the same issue in two places. The EXPECT_EQ in the loop over cases carries its streamed "asked.first asked.second" message on one line. The range-for over the missing names ("missing", the empty string, the relative path escaping into hicolor, and "/nonexistent.png") has its whole initializer list on the loop header. In DrawMostOfTheCorpussIcons, the directory_iterator over JOLSTRAND_DESKTOP_CORPUS "/applications" also sits on the loop header.

The cause is plain: these lines do not match what the formatter produces. The trailing comments in the cases table show it too. Entries such as "every context", "nearest", "48 at scale 2" and "Threshold: 20 to 24" are aligned to a column that no longer matches the longest commented entry, the "tool.png" 300 case with its "nearest: 256" note. The formatter aligns a run of trailing comments as a group. So those four need to move right by two columns to line up with that note.

I want the layout the project's formatter would produce, not a hand-chosen wrap. For index, that means breaking after "Sand,hicolor" and letting the braced list take its own indented lines. The first scalable entry stands alone, and the 32/devices and 48@2/apps strings share a line since they fit together. The streamed message moves to a continuation line beginning with the << operator. Both range-for headers break after the colon. I could shorten the lines by pulling the lists into named locals instead. But that changes the structure of tests that read well as they are, and it gives the formatter nothing stable to agree with. Rewrapping keeps every token in place.

Nothing about behaviour may move. The strings inside the index descriptions must stay byte for byte the same, including the embedded newlines and the Scale=2 and MinSize/MaxSize keys, because the expectations depend on them. The same holds for the paths in the cases table and the missing-name list. I should also leave alone the lines that already fit, such as the expectations for hicolor, NoIndex and the absolute pixmap path.

The workspace test in the other file has the same problem. In DrawsANamedIconFromTheThemeScaledUpSmoothly, the save of the 16x16 hicolor tool.png and the creation of tool.desktop each overflow. They get the same treatment: break inside the save call's arguments, and put the tree.file call on a continuation line after the equals sign with the desktop entry text on its own line. There may be other test or source files with the same drift, and they probably deserve a pass with the formatter at the same time. Whether they need one still needs a look.

No new test is called for, because the point is that the existing ones stay exactly as they are. The check is that the formatter reports nothing for these files afterwards, and that the icon theme and workspace suites still pass with the same cases. The Ocean scalable range, the Sand threshold, the 48-at-scale-2 lookup, the pixmap fallback and the corpus coverage test should all still be exercised unchanged.